Opening a level whose path is a symbolic link to a file that doesn't exist should behave like the other unreadable cases: open empty and untitled, with the message "symbolic link to nothing". It should not be treated as a fresh new level at that path, because saving there would be refused anyway.

The data-driven test unreadableLevelOpensEmptyAndUntitled already covers a fifo, a link to /dev/zero, a symlink loop, an oversized file and a write-only file. Each one is expected to open empty and untitled with a specific reason text. A dangling symlink is probably taken today as a missing file, which means "new level at this path". The save path would later refuse to write through that link, so the user gets a document that can't be saved under its own name. The loader needs to tell a dangling link apart from a truly absent path, likely with a symlink check before the existence check. It should report "symbolic link to nothing" instead of quietly starting a titled new level.

For the test I add a "dangling" row next to "loop". It creates the link with the same raw symlink() call the loop row uses, pointing at the missing target "elsewhere.kfml". The test then pins down that the level opens empty and untitled and that the reason contains "symbolic link to nothing". A plain missing path should still count as a new level, and I need to confirm an existing test covers that.